On a site with the search, a page opened from a local folder loads every category's data script separately, and each file read costs its own time. That makes the search slow to get ready. Loading should need far fewer files, and the expensive bookkeeping should not hold a page's lock while other writers wait.

Today the Suche hooks in the Website header are told about a written or merged page only through seite, which runs under the page's lock. The search side writes that category's data script there. The list script then points the browser at one data script per category, and each is fetched on its own. I want a collection file that holds every category's data, plus a mark per category, so the browser loads only the scripts that have moved past the collection. Updating the list's mark has to happen under the lock, so that the last writer's mark wins. Rebuilding the collection may take a while, though, and nobody should wait on it.

So I add a danach hook to Suche and document that it runs once the lock is given back. The caller uses a guard object declared before the SeitenSperre, so its destructor runs after the lock is released. The guard is skipped when the write threw. Exceptions from danach are swallowed, because the next writer rebuilds the collection. A test should check that danach runs after the lock is free and never after a failed write.